While an editor panel or the shortcuts sheet is open, the store's Undo and Redo can still run, so the history can move under an edit in progress. Undo and Redo should be greyed out and do nothing until every open panel closes.

Right now RootView has no way to say whether any ModalOverlay under content_ is open. CorvantaApp's undoCommandState reports canUndo and canRedo from the UndoManager alone, and performUndo checks only the manager. An open sheet therefore does not stop Undo, even though a sheet is meant to block its window's commands. I'll give RootView a panelOpen() query that asks every ModalOverlay child of content_ whether it isOpen. It also gets a panelOpenChanged signal, relayed from each overlay's opened and closed signals. The app folds that query into the command state and into performUndo, and refreshes the commands when the signal fires, so the menu item greys and ungreys as panels come and go.

Checking in performUndo as well as in the enabled state covers direct calls. Overlays created after the constructor runs would not be hooked up, so that probably needs a look. A test should open an editor and check that the undo action is disabled, that triggering it leaves the entry count unchanged, and that it is enabled again once the panel closes.